When a book quotes a terminal or interpreter session, the reader speaks the prompts aloud: "> x <- c(1, 2)", ">>> print(x)", "$ ls", "gnuplot> …", "bash-3.00$ …". A prompt is something the program printed, not text the author wants read, so it should be dropped. The same passages also say "[0:10]" in a clumsy way, and it should be read as "0 to 10". Ordinary prose must be left alone: "a > b holds", "5 % of it", "$5 a month".

Right now SpokenSymbols::say passes the whole input through addresses, currencies, ranges, arithmetic and operators. Nothing knows that a leading "> " or "user@host:~$ " is a shell or REPL prompt, so the operator step reads it out. I'm adding a free function, WithoutPrompt, and running it first inside say. It is declared in the header next to JoinDigitGroups so it can be tested directly. It uses one anchored regex for the bare prompts ">>>", ">", "$" and "%". It also covers a word-like prefix ending in ">" or "$" ("gnuplot>", "R>", "bash-3.00$", "user@host:~$"). The match needs whitespace after the prompt and more text after that. Anchoring at the start and requiring the space is what keeps "a > b holds" and "$5 a month" intact. "5 % of it" survives too, because the "%" is not at the start. For speed, the function returns early when the line has none of '>', '$' or '%'.

For "[0:10]" I'm extending ranges with a bracketed numeric-span rule that reads it as "0 to 10". It runs only when a colon is present. It must not touch clock times like "10:30", since it needs the brackets. The tests should pin down each prompt form being stripped with the rest of the line unchanged. They should pin down the three prose negatives above. They should also check "set xrange [0:10] at 10:30", where the span is spoken and the time is not.